When Qt is asked for a Wayland platform only and no Wayland display can be found, libwayland prints its own line before the program's single error line. The program should end with just its own line and status 1, as it does for other start failures. This needs to work whether the platform comes from the command line or from QT_QPA_PLATFORM.

Today `InstallQtMessages` takes only the program path. The message handler behind it therefore cannot tell which platform Qt was asked to start. It only looks at whether DISPLAY and WAYLAND_DISPLAY are empty. That does not tell it whether a lone Wayland platform is about to fail, with libwayland writing first, or whether Qt still has another platform to try. It also cannot tell that an xcb platform carrying its own option, such as "xcb:display=:9", is not what Qt's X11 platform actually tried.

I'll give `InstallQtMessages` the asked platform string, found by a new helper `AskedPlatform(argc, argv)`. The Runtime call site has to pass it. I read argv myself because Qt's application object does not exist yet at that point. The helper takes -platform's value, also written as --platform or -platform=. Otherwise it falls back to QT_QPA_PLATFORM. An empty result means Qt picks the platform itself.

Edge cases:
- "wayland;xcb" still has a fallback, so the program must not end early.
- An empty asked list must never count as "only Wayland".

Tests should pin these down:
- -platform wayland with no Wayland display gives one line and status 1.
- "wayland;xcb" falls through to xcb.
- The -platform option wins over the environment variable.